The backup job has several ways of going quiet or hanging. If it is started with nothing selected, the finish callback never fires and the job stays marked as running, so later backups are refused. A second start while one is running gets no answer at all. A FIFO sitting where a telemetry or rear-camera companion file should be makes the copy block forever. Clean-up after a failure or cancel runs on the UI thread. The GUI and the CLI also judge free space differently. Every start should end exactly once, special files should never stall a backup, and both front ends should apply one free-space rule.

Today `backUpAsync` sets `isRunning_` with `exchange(true)` and then returns early in two cases. When the job is already running it returns without telling the caller anything. When `items` is empty it also returns, but after the flag has already been set, so `isRunning_` stays true and the job refuses every later call. The existing test `EmptySelectionStartsNothing` asserts exactly this state, with `isRunning()` true and the callback never called, so that test has to be rewritten. I want the refused call to get its own `didFinish` posted asynchronously with a short message, while the running backup keeps its own callbacks. I also want the empty case to store the blocks, clear `isRunning_`, and post a successful finish without writing anything.

In `run`, each progress report goes through `runOnMainThreadSync` with the cancel check repeated inside and outside the lambda. The whole ending, including `cleanDirectory` or the loop that removes every entry, also runs inside one synchronous main-thread block. Removing many files there freezes the UI. I'll move the clean-up onto the worker thread, still skipping it when the target was refused. I'll use the `runOnMainThread` helper that takes `cancelFlag_` for progress and for the final callback, so the cancel check lives in one place. That helper probably lives elsewhere in the project, and I still need to confirm it gives the same "skip if cancelled" behaviour as the hand-written checks, so that a cancelled run still ends without `didFinish`. `isRunning_` must become false before the finish is posted, so a caller that starts a new backup from inside `didFinish` isn't refused. I copy `didFinishBlock_` into a local first so a restart can't swap it while the callback is in flight. I'll also fold the cancel checks into the loop condition.

The companions are copied whenever `!missing(path)`, and `missing` treats anything that exists, or any symlink, as present. A FIFO in place of the telemetry or rear file therefore gets opened, and the open blocks with no writer. The rule should be "regular file or skip", via `QFileInfo::isFile`. A FIFO or device then counts as absent, like a missing companion. The video itself is different: a FIFO there should fail at once rather than be skipped. That check belongs in the copy path (`copyInto` or `backUpInfo`'s first step), which I still need to look at.

Free space is computed twice. The list controller walks up to an existing ancestor and asks `QStorageInfo`, then requires `freeBytes > requiredBytes + kBackUpMargin`. The CLI does its own walk, ignores an invalid storage entirely, and only fails when available is strictly below required, with no margin. I'll put `freeBytesAt` and `fitsFreeSpace` on `DCFAsyncBackUp` with a shared `kFreeSpaceMargin`. An unreadable (negative) free-space value then means "doesn't fit". The controller's `freeSpaceAtPath` points at `freeBytesAt`, and `backUpFitsFreeSpace` delegates after clamping its unsigned value into `qint64`. The CLI message should report required plus margin, and say separately when the free space couldn't be read.

One edge to watch in the ancestor walk is the root. The loop stops when `absolutePath()` equals `absoluteFilePath()`, so a fully non-existent path ends at the root rather than looping forever.

Tests should pin down these points. An empty selection finishes once without an error and creates no target. Two quick starts each get exactly one end, whether the second is refused or runs after the first, and the job ends idle. A FIFO companion is skipped, with the backup succeeding and that file absent from the target. A FIFO video produces an error instead of hanging.